The request a worker process receives for each file is still built from the job record plus a per-file conversion record. The counters a watermark text may show (random number, file counter, previous output bit depth) travel in the job, apart from the file they belong to. The batch is moving to a plan where each file to convert carries its own numbering, and the content request should follow that model. A request should describe one file completely, with its numbering as it stands at hand-over. The wire format itself should not change.

Today PackContentRequest takes a JobRecord and a FileConversion. It copies the job's randomNumber, fileCounter and previousOutputBitDepth into the header, then appends the input path and relative subfolder. UnpackContentRequest reverses this. It writes the counters back into a job the caller passes in and resets the FileConversion before filling in its paths. So the worker side has to keep a mutable job around just to receive three numbers. Meanwhile the conversion pass now works from a BatchPlan, FileToConvert and a numbering record, and no longer from that job.

I'll have both functions take only a FileToConvert. The header fields come from and go to file.numbering. The Head layout, the marker and the trailing text stay exactly as they are, so the bytes on the pipe don't change. On unpack I reset the file to a fresh FileToConvert before filling it, and I set the numbering from the header in one aggregate assignment. That assignment takes the order fileCounter, randomNumber, previousOutputBitDepth, and I need to check it against how FileNumbering's members are declared, because swapping the two counters would still compile. The early size and marker checks still return false before anything is touched, so the file stays unchanged on failure, as the header comment promises.

The header has to drop its include of batch/job.h in favour of the conversion records. Its comments need rewriting too, and the worker pool callers need updating to match. A round-trip test should pin each numbering field to its own slot, with distinct values, plus non-empty paths. It should also check that truncated or over-long input returns false and leaves the file untouched.